Two tests in the axiform run suite, the strip-output test and the BigTIFF-output test, each build the same mixed-value source image inline. They copy the hand image, override its size and paste an identical per-sample value formula. The duplication makes the tests harder to read and lets the two copies drift apart. The BigTIFF test already differs, since it does not fix the sample layout. I want both tests to describe their input as "the mixed image at this size", with one agreed layout, so future tests can reuse it and readers see only what differs.

Right now TheOutputGoesOutInStrips takes HandImage(), sets cols and rows to 300, forces PLANARCONFIG_CONTIG and installs a lambda that computes (b * 31 + row * 7 + c * (b + 1)) % 256 for each sample. AnOutputPastTheClassicLimitIsBigTiff does the same at 30 by 20 with the same lambda, but it never touches planar, so it inherits whatever HandImage() uses. The two tests want the same kind of image, varied bands with samples that vary by band, row and column, at different sizes. I'd rather have that in one place than keep two hand-synchronised copies of the formula.

I'll add a file-local helper next to HandImage() that takes cols and rows and returns the recipe with contiguous samples and the shared value function. Both tests then pass MixedImage(...) straight into fixture::writeTiff. I considered giving the helper a planar parameter so the BigTIFF test keeps its current layout exactly. But that test is about output size crossing the classic limit, not about the input's sample organisation, so one fixed layout keeps the helper simple. This does mean the BigTIFF test's input now always uses PLANARCONFIG_CONTIG, which may change its layout depending on HandImage()'s default. I need to confirm that the reader handles contiguous input there and that the test's size expectations don't depend on the layout. The band count and sample format still come from HandImage(), which is probably three bands, and the helper's comment should say so only if that holds.

Nothing outside this test file should need to change. The assertions in both tests stay as they are. What matters is that the strip test still writes and checks a 300 by 300 input for both eightBit modes. The BigTIFF test should still pass with 2 components in both modes with the new contiguous input. If it fails, that points to a real layout dependency worth investigating, not a problem with the helper.